The reader counts results per pair of programs and, optionally, by colour. It keeps nothing about individual games, so nothing can tell which games form a pair: the same opening played twice with colours swapped. For that we need every game between two different programs, finished or unfinished, kept in file order. Each should carry who played White and Black, its result, and enough of its Round, FEN and Opening tags to match it with its partner. Memory and speed must not suffer for users who never ask for this, and reading the tags should stay fast.

Today ResultStore holds per-pair counters, optional colour rows with their carries, and the scratch batches for countPairGames. Once a game is counted it is gone, and the tag reader only tells apart White, Black, Result and ECO. Round, FEN and Opening fall under Other. To find game pairs I need a per-game record in file order: the two programs, whether the game finished, its result, and something that identifies its Round, FEN and Opening. I'll add a keepGames switch next to keepColours, set before reading. When it is off, the reader won't even classify those three tag names, so existing users pay nothing.

The obvious way is to store the tag values as strings, or to intern them in a table of the values themselves. I'll avoid that: a look-up far off in memory for every tag would probably cost a lot of the reading time. Instead I'll keep a 64-bit hash of each value under the store's key, and declare tagHash in this header so tests and the pairing code hash the same way. Two different values then collide with a chance of 2^-64. Since the key is chosen afresh each run, nobody can aim for a collision. tagHash never returns 0, so 0 can mean the tag is absent. I'll parse Round into roundGame (1 or 2 for "N.1" or "N.2", where N is digits) plus a hash of N. Any other form gives 0 and 0.

There are edge cases in the reader. A FEN or Opening tag often comes after Result, so it must still attach to that game until the next White, Black, Round or Result tag. The reader needs that state, and line ends in these values must be normalised like names are. Split reading has to fall back to one piece when games are kept. A test should read a file split mid-game, with FEN after the cut, and check that the games, round numbers and FEN hashes match a whole reading.